When an entry's title is edited so that it belongs somewhere else in the order, rebuilding the list does not reliably put everything back in order. Both the list the user sees and the full entry list, which sets the order the wallet file is written in, should come out sorted after a rebuild. Entries that tie on the chosen sort field also need a stable, predictable order: by title, following the same direction as the sort field. Without this, the display and the saved file can drift out of order and differ from each other.

The rebuild path is what the tree view calls after a search, a category filter or an edit. Judging by the symptom, it probably treats the entries as already in order and only refreshes what is shown. A title change made directly through SetField on kLVFieldTitle bypasses any insertion-time ordering. That leaves the entry in its old position, both in the shown list and in the wallet's AllEntries list, which is the order the file is written in. I need to check the rebuild code to confirm this, but the fix has the same shape either way: the rebuild has to sort, and it has to sort both lists.

I prefer sorting during the rebuild over re-sorting on every field edit. Edits can happen through paths the view never sees, and the rebuild is the single point where the view is refreshed anyway. Sorting only the shown list is not enough, because then the file order and the display would diverge. Sorting the wallet's full list, with the shown list derived from it, keeps the two consistent.

Ties need care. With a category sort, several entries share a key, and the empty category is one of those keys. The order has to be deterministic, so equal keys fall back to title. That title fallback follows the same direction as the field, so a descending category sort also runs titles descending within a category. The empty category sorts last in ascending order and therefore first in descending order. Title comparison here appears to ignore case and to put the underscore-led "_Router" first, and I must keep whatever comparison the title sort already uses.

In the test file, I also rename the helper struct EntrySpec and its loop variable to EntryFields and fields. The struct simply holds the field values MakeWallet writes into each entry, and the new name says that more plainly. The struct's members and how they are used stay as they are.

The new test renames "Alpha Shop" to "Zoo" and rebuilds. It then expects the shown titles to be "_Router", "bank", "Gym", "Mail", "Zoo", and it checks that the titles from AllEntries match that list exactly. Next it switches to SetSortSetting(kLVSortCategory, true) and rebuilds again. It pins the descending category order, with the empty-category "_Router" first and the title tie-breaks in the field's direction: "_Router", "Zoo", "Mail", "Gym", "bank".